On SQLite, every connection attaches the shared PQSYSTEM.db of its folder. A Write transaction then takes that file's write lock as well, even when it only touches the account, as the counter step does. Every account in the folder is serialized on it, and lock timeouts follow. I want a way to open a connection that reaches the account database alone. The connection pool must never hand such a session to a caller that expects the system database, or the reverse. Closing a connection string's idle sessions should still close both kinds.

Today the pool keys its idle sessions only by connection string. TakePooled looks up the string, ReturnToPool files the session under its poolKey, and CloseIdle matches the map key against the string directly. Once Connection::Open can make an SQLite session without PQSYSTEM attached, two sessions for the same string are no longer interchangeable. An account-only session handed to a caller that queries PQSYSTEM tables would fail. A full session handed to the counter step would bring back the shared write lock.

So the pool key becomes the pair of connection string and an accountOnly flag. TakePooled gains that flag, and ReturnToPool reads it from the session's own field, which the Open path sets next to poolKey. The alternative would be to encode the reach into the string key. That would break CloseIdle's plain equality test and mix identity with configuration. With the pair, CloseIdle compares only the first element, so closing a string still drops both kinds, and an empty string still drops everything. Open only sets accountOnly true for SQLite, because on PostgreSQL the schema is always there, so server sessions stay in a single bucket. kMaxIdlePerString now caps each bucket, not each string, so a string can hold up to twice that many idle sessions. That seems acceptable.

Tests should show three things. An account-only session returned to the pool is not taken by a default Open, and the reverse holds too. CloseIdle with a string empties both buckets. On PostgreSQL, sessions opened with either reach come from one pooled set.